At launch the start screen may first be shown, and so laid out, at a size other than the window's, and then resized. That wastes layout work during startup and can briefly show a wrong layout. The start screen should be shown only at the window's final size, and a test should catch any regression.

The existing scene test only checks that the navigation stack holds a single StartScreen. It says nothing about the size the screen had when it became visible. The root view controller is probably shown before the window is sized, or shown at its own default size and resized afterwards. A check on the final size cannot catch that, because the size ends up right either way. What matters is the size at the moment of showing, since that is when the layout work happens. So I will override setVisible in the test's StartScreen. Whenever visible is true, it appends size() to a public shownAt list, then defers to ViewController::setVisible.

The test asserts that shownAt is not empty, so a screen that is never shown fails rather than passing with nothing to check. It then compares every recorded size with window->size(), because a later show at the wrong size is just as wasteful as the first. The scene setup code probably needs a look, so that the window is sized before the root controller is shown.